The player pages can open the sign-in dialog more than once when the login path is hit again while it is already showing, for example from a repeated play request or a free-time check. Only one sign-in dialog should ever be open at a time.

Today the header holds its sign-in, reload and membership steps as a tvplay::Gate from pages/play/TvGate.h. The sister player states use the same setup. Their showLoginThenCheck or showLoginDialog calls m_steps->showLogin with no guard. On the video page, requestPlay on a tripped gate and checkFreeTimeByPosition can both reach that path, probably while a dialog is still up, and each call stacks another sign-in dialog. I want a per-page m_loginOpen flag. It is set before showLogin and cleared first thing in the callback, so an early return drops repeats while the dialog is open. I keep it on the page rather than in the gate, because the callback already marks where the dialog closes.

Along with this, the gate moves to playback/EntitlementGate.h as EntitlementGate, so includes, the member type, connects and the isRealUser and loginDialogUrl calls change with it. A test should call the login path twice and expect one dialog. After the callback fires, for a sign-in or a dismissal, a new call should open a dialog again.